On the RTP receive path, every audio packet is handled more often than it needs to be. It is decrypted into a buffer owned by the receiver, copied again before decoding, decoded to 16-bit integers, and then converted to float in a loop. We want the decrypted payload to go straight to the decoder and the decoder to produce float samples directly. This cuts per-packet copying and conversion work. The public decrypt-and-decode entry point must keep returning 16-bit PCM.

At present `decryptLocked` writes into the receiver's own `decrypted` array, which is sized `receiveBufferSize`. `decryptAndDecodeLocked` then passes that array to `alacDecoder.decode`, which fills `pcmBuffer` with int16. After that, `processAudioPacket` loops over `frames * channels` samples, dividing each by 32768 into `floatSamples`. The decoder already keeps its own padded packet buffer, so the receiver's array only adds one more copy. I'll have `decryptLocked` decrypt straight into `alacDecoder.inputBuffer()` and have `decryptAndDecodeLocked` then call `decodeInput` with the size. The decoder needs an overload that writes floats and one that writes int16. This removes both the `decrypted` member and the conversion loop.

The size check in `decryptLocked` now has to compare against `receiveBufferSize`. I should confirm that the decoder's input buffer holds at least that many bytes, plus the byte it reserves for END-element fixing. The clear tail is still copied, because only whole blocks are decrypted. The `frameLength` cap moves into `maxFramesLocked()`, which both paths share. `decryptAndDecode` still needs int16, so it skips the float path and decodes into `pcmBuffer`.

Tests should check two things. The float output should equal the int16 output divided by 32768. `decryptAndDecode` should still produce the same bytes for payloads with a partial trailing block.